A child started through Task can have its standard input and standard output redirected to a descriptor the caller chooses, but its standard error cannot be redirected: it always inherits the parent's stderr. Callers that need to capture or silence a child's error output, or route it elsewhere, have no way to do so. Task's options should let callers redirect stderr the same way, with inheritance remaining the default.

Today Task::Options carries stdinFd and stdoutFd, each -1 when the child should inherit the parent's descriptor. ChildPlan copies them before forking, and in the child, after joining the process group, each non-negative one is moved onto STDIN_FILENO or STDOUT_FILENO via placeDescriptor. A failure goes to failInChild with errno through reportFd. Nothing touches descriptor 2, so stderr is always inherited. The fix follows the same pattern. I add a stderrFd option, defaulting to -1 and meaning "inherited", copy it in ChildPlan's constructor, and place it onto STDERR_FILENO right after stdout and before chdir and closeAllBut. I could instead have introduced a generic list of descriptor mappings, but three named fields match what Options already exposes and keep the child's work after fork minimal.

Edge cases: the caller may pass the same descriptor for stdout and stderr to merge them. That should work as long as placeDescriptor duplicates the source and does not close it. I need to check that, and also how it behaves when the source already equals the target. closeAllBut runs after the placement, so it probably keeps 0 through 2 and closes the originals. That also needs a look. A test should start a child that writes to stderr with stderrFd set to a pipe, and assert the text arrives there and not on stdout. It should also check that leaving stderrFd at -1 still inherits.